When a file is appended to a run, its extra channel columns go into the run's channels by position. If the file lists its extra columns in a different order, omits one, or adds a new one, its data land in the wrong channels. A column should join the run's channel of the same name and units.

At present ApplyLoad takes the extra channel count, names and units straight from scan.Header: from the file's ExtraCount and ExtraNames/ExtraUnits, by position. On an append, the reader therefore has no knowledge of the run's channels. A column named "Throttle" that sits first in the appended file fills the run's RPM channel. The fix belongs in the reader. I give TReadSettings the run's extra labels, which the routines fill only on append. On the main slot they come from the CAN channels, and on a compare slot from CompareExtraNames/Units. I give TReadResult the labels the run ends up with, plus a count of the file's columns that were loaded. ApplyLoad then takes the labels from the result rather than from the header.

Matching uses name and units together. The k-th column with a given label goes to the run's k-th channel with that label. The same name in other units counts as a separate quantity and gets its own channel. Columns the run has no channel for take the free channels until they run out, and the rest are dropped. Two things have to be remapped with the columns: RawYawExtra and RawLatAccExtra. Any channel newly created by the append may hold stale data from an earlier run, so it should be zeroed. The tests should cover these cases: the same order, swapped columns with one missing, a new column, a unit clash, and a file large enough to convert on worker threads.